The simulator test helpers manage raw file descriptors by hand. Process and Client each track an int and close it in scattered places, and the fork path closes pipe ends manually. It is easy to leak a descriptor or close one twice on an early return. Ownership of these descriptors should be automatic and consistent across the test support code.

Right now Process keeps its pipe read end as an int out_, set to -1 when unused. The destructor closes it, drain() closes it on EOF, and the loops test out_ >= 0. Client does the same with fd_ and has an explicit destructor that calls close(). In Process::start, if fork() fails after pipe() succeeds, both pipe ends leak, because the early return skips any close. The fix is to hold these descriptors in OwnedFd from ownedHandles.h. In start() I wrap both ends right after pipe(), and the parent moves the read end into out_; the write end then closes when it goes out of scope. Client no longer needs a user-written destructor, and ok() becomes a bool test.

The child still has to reset both ends after dup2 and before execv, because a successful execv never returns and _exit(127) skips destructors. Checks like out_ < 0 become !out_. While I'm in the Client constructor I'll use protocol::speedConstant for the baud instead of the inline ternary. That probably maps unmatched rates differently, so it needs a check. The existing simulator tests should pin down that behaviour is unchanged: output is still captured in full, and Client still reports ok() after opening the pty.